The password the user types into the password dialog stays readable in process memory after the dialog is gone, because its string member is simply freed. Passwords held by dialogs should be cleared from memory when the dialog is destroyed, so plaintext passwords do not linger longer than needed.

Right now CPasswordDlg has no destructor of its own. m_strPassword, which holds what the user typed, is released by the std::string destructor, and that destructor does not overwrite the characters, so the plaintext can stay in freed heap memory. The plan is to bring in the project's SecretMemory helpers and give the dialog a destructor that calls klt::Wipe on m_strPassword. The same need exists in CConfirmPasswordDlg for both m_strPassword and m_strConfirm, in the document's file image, and in the read buffer of ReadFileContents, so those change together with this one.

A wipe in the destructor covers every way out, including cancel and a dialog never shown, which a wipe after DoModal returns would not. The header needs a destructor declaration, probably with it made virtual if CDialog's destructor is. Callers that need the password must copy it out before the dialog is destroyed. Ideally a test would check that the buffer is zeroed before it is released. If that is hard to observe from outside, it should at least pin down that the password is still readable through the dialog up to destruction.